The marker test file does not match the project's formatter output. The gtest include sits in its own block after the system headers instead of being sorted in with them. The long initializer of wide-string names in the distinct-markers test packs several entries per line. Reformat the file so a format check passes, with no behaviour change.

The file currently keeps the gtest header in a separate include group after the POSIX headers such as signal.h and unistd.h. The formatter's include sorting probably treats all angle-bracket headers with a ".h" suffix as one group and orders them alphabetically. That puts gtest/gtest.h right after the project's own marker header and before signal.h. The C++ standard headers set and string stay in their own later block. In ArbitraryNamesMapToDistinctBoundedMarkers, the names vector is wrapped by hand with several literals per line. The formatter's bin-packing style for braced lists probably wants one element per line once the list does not fit, aligned after the opening brace.

I am only doing what the formatter would do, not restyling by hand. Otherwise the next format run would fight my changes. The entries and their order stay exactly the same. That covers the spaces, slashes and quotes, the CJK and Cyrillic literal, the dot names, the empty string, and the 1000-character strings. So the set-based uniqueness and length checks keep their meaning. No new test is needed. Still, it is worth a look whether other files need the same include regrouping so the format check passes across the tree.